The benchmark's copy, move and erase measurements each carry their own hand-written copy of the same timing loop. Each copy builds a window on a fresh fixture, times one menu command, times one extra refresh of the destination pane, then tears the window down and checks the result. The three copies have already begun to drift; only one of them still has the comment explaining the refresh. I want the shared procedure written once, so the three measurements stay identical in method and future commands are easy to add. The numbers reported must not change.

Today `Bench::copy`, `Bench::move` and `Bench::erase` each declare a `std::unique_ptr<Window> w` and pass three lambdas to `bench::medianMs(runs_, ...)`. The first lambda prepares a fresh fixture and constructs the window. Depending on the command, it also sets the destination and queues a scripted Yes answer. The second lambda clicks one menu item inside `w->user`. That is `Copierdans1`, `Move1` or `x1`. The third lambda times a `file2refresh1` click into the `refresh` vector, resets the window, and runs the per-command cleanup. The second lambda differs only in the menu item it clicks. The first varies in setup, and the third varies only in what follows `w.reset()`. The refresh-timing block is copied three times almost word for word.

The parts that truly vary are these: how the window is opened, which menu item is clicked, where the refresh samples go, and what happens after teardown. I'll pull the rest into a private member `timeCommand`. It takes an opener that returns `std::unique_ptr<Window>`, a pointer-to-member `vcl::TMenuItem TForm1::*` naming the item, the `refresh` vector by reference, and a `done` callback. Internally it owns `w` and feeds `medianMs` the same three phases as before. It clicks with `(w->form().*item).Click()`. The phase structure stays the same: the open and done steps presumably remain untimed, and the command is still the timed phase. So the medians should not change.

I considered a lambda for the command itself, but a member pointer is narrower. It says exactly that the command is a menu click, and the call sites read clearly as `&TForm1::Move1`. I also considered dropping `refresh` and returning both values in a struct. Keeping the out-parameter leaves the existing code that reads `refresh` untouched. I'll use `std::function` for the opener and `done`. That needs `<functional>` included, and it is fine in a benchmark's setup path, outside the measured phase.

There are a few details to watch. The opener has to return the window by value, so each call site now builds a local `auto w` and returns it. The outer `w` members disappear from all three functions. In `move` and `erase`, the existing `cleanup` lambda can be passed directly as `done`. In `copy` there was no named cleanup, so the count-then-remove becomes an inline lambda. Order matters in `done`. The window must be reset before counting files or removing trees, because a live window may still hold the directory. `timeCommand` keeps `w.reset()` ahead of `done()` in the final phase. The `fresh()` calls stay inside the opener, so a new target folder is still made before each window, as before.

The lambdas inside `timeCommand` capture `w`, `open`, `item`, `refresh` and `done` by reference. This is valid because `medianMs` runs them synchronously before `timeCommand` returns. The caller's lambdas likewise capture `target`, `from`/`to` and `folder` by reference, so `fresh()` updates what the window uses. The helper also carries the one explanatory comment about the refresh, so all three commands now share it.

To verify, I'll run the benchmark and check that the copy, move and erase rows report the same magnitude as before. The "copied", "moved" and "left" warnings should stay silent, which shows that each `done` ran after teardown and saw the real file counts. Each run should also add exactly one entry to `refresh`, so the refresh median is still computed over `runs_` samples.